When a settings file name points to a device, FIFO or socket (people often link it to /dev/null so nothing is kept), saving must not replace that name with a regular file. Restoring must not hang or read without end either. The user's link or node should be left exactly as it is.

Today ShadowFiler::Constructor stops only for a missing target or a directory. For anything else it resolves the target and goes on to prepare a shadow beside it, so a settings name linked to /dev/null would have a regular file renamed over /dev/null itself. RemoveLeftShadows has the same guard and would also go looking for shadows next to such a node. I want both to bail out early when the target is not a regular file or folder. FolderItem is gaining Special() for this. It follows links, so a link to a FIFO counts as special, and a dangling link does not.

I stop at the entry points rather than making the shadow writing or renaming check later. That way no shadow is ever created or left behind beside the node. The preferences tests should pin down that after Save the name keeps its file type and its symlink-ness, that no stray shadow appears in the folder, and that the link's target folder still holds only the node.